The mail import dialog, its tests and the small timing program do not match the project's clang-format style. Running the formatter over them rewrites a fair number of lines: wrapped `+` concatenations, long calls and `EXPECT_EQ` arguments, a one-line member function, and `QMetaObject::invokeMethod` calls that take a lambda. Any later edit then drags in unrelated whitespace noise, which makes reviews harder. These files should be brought into line with the formatter's output so that it leaves them unchanged. Nothing about how the code behaves may change.

The code in these files works, but it was not laid out the way the project's clang-format configuration lays it out. In the test file, `orderMail` continues its long byte-array concatenation with the `+` operators only slightly indented under `return`. The `waitHeld` helper sits on a single line inside the class. The row-listing loop wraps its `+` continuation under `model`, the first operand after the `<<`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break their arguments by hand. The same kind of drift shows up in the dialog's constructor, where `makeAction` calls are aligned to the open parenthesis, and in `readMails` and `deleteMarkedMail` around `invokeMethod`. The timing program's `rowsInserted` connection has the same problem.

My plan is to take exactly what clang-format emits and not tune anything by hand. If I wrapped lines to my own taste, the next formatter run would undo it, and the noise would come back. The style the output implies is clear enough. Binary-operator continuations are indented further under `return`. Functions defined in the class body are not collapsed onto one line. An overlong call breaks after `=` or after the open parenthesis, or else aligns its wrapped arguments to it. When a lambda is not the last argument, the whole argument list goes onto a new line. The column limit is probably 100, judging by where lines break, but the configuration decides that, not me.

The real risk in a whitespace-only change is changing a value by accident. `orderMail` depends on adjacent string literals being joined by the compiler, for example the `Date:` line followed by the `Content-Type:` line and then the `<order>` opening. Those literals must stay adjacent, with no `+` added and no characters lost, or the test mail's bytes change. The same applies to the `mail.replace` call in `HugeSubjectIsListedShortOnOneLine`. After reflowing, its replacement must still be the subject prefix, then the base64 part, then `"?= "`, then `tail`, in that order. The expected rows in `RunFillsTheListStoresTheOrdersAndReportsProgressToTheEnd` and the status text `"5 von 5 E-Mails gelesen"` must come through unchanged as well. Only the wrapping may differ.

In the dialog, the `invokeMethod` calls still need to pass `Qt::QueuedConnection` and capture the same variables, `worker` and, for deletion, `row`. Moving the lambda onto its own line must not alter the capture list. The `makeAction` calls must keep their argument order: icon name, fallback pixmap, text, status tip, object name. The tests look these actions up by name, for example `actEinlesen`, so the names must not change. In the timing program, the connection to `rowsInserted` must keep `&window` as the context and keep the same body that records `firstRow`.

Apart from the three files I am touching, other sources in the project may have the same drift. They probably deserve a formatter pass too, but I will check them separately rather than assume. I am not changing the formatter configuration itself. The goal is to make the code match it, not to adjust it to the code.

No new test is needed, because no behaviour changes. Two checks settle it. First, the existing import-window tests must still pass unchanged, which confirms that no string or argument moved. Second, running clang-format over these files again must produce no further edits, which confirms the layout is stable and will not show up in later diffs.